Many tests build the same thing by hand. Each one creates a simulated controller, wraps it in a simulated serial line, hands that line to a device, zeroes the work-mode pause, and then opens or connects. Each test does this a little differently: some add pacing, some wrap the line, some set faults. The setup drifts apart across files. We want one shared way to get a simulated controller that is ready to use, so the tests can state only what is particular to them.

Today LateSimTest does its own wiring in its constructor. It makes a shared CControllerSim with seed 3 and wraps it in a CSimLine, keeping a raw pointer to the line. It gives the line to a CLPGDevice together with a CNullDeviceUi, then calls line->open(1). Its test sets a 600 ms reply delay straight through faults(). The shared-line test, the wizard test, the engine-at-idle test, the app fixture and the auto-setup rig each repeat this pattern with small variations. So I'm moving all of them onto the shared CConnectedSim helper, which these files now include. Its options carry a seed, a start mode (Open, Closed, or the default), pacing, a prepare hook for configuring the sim before use, a wrap hook for layering lines like CDiagTamperLine or CHeldLine, and a makeDevice hook so AppFixture can build a CDeviceDoc.

In this file the fixture keeps its member names, but sim, line and device become non-owning pointers into a CConnectedSim member. Because they take their values from connected, connected has to be declared before them. The timing::reset() calls stay in the constructor and destructor. Options are built in a static lineOpen() with seed 3 and Start::Open, which keeps the old "open the line but don't connect" behaviour. In the late-reply test I'll use the Late preset instead of a hand-written delay. The comment on that line must state 600 ms, and the preset probably sets that same delay, which I'll confirm. The test should still show that a late-answered EEPROM read returns the sim's exact image.